The DBO load and save results are bare numbers scattered across the code: 1 for success, -1 for an unreadable file, -2 for not an object or not convertible, -3 for a file not written. Checks and tests compare against these literals. The codes should have one shared definition, with names that say what each result means, so callers cannot drift apart.

In this file's FileOutcome, the result of LoadDBOEx is compared against the literals 1 and -2. A 1 means the object is structure-checked and released. Any other result except -2 counts as a fault for a readable file. The same literals appear in the exports' Guarded fallbacks, in LoadObjectFile and SaveObjectFile, and in the allocation-failure test, the Windows tests and the benchmarks. -2 means different things for load and save, which makes the bare numbers easy to misread. I am putting named constants into a shared dbo/result_codes.h: kLoadSucceeded, kLoadFileUnreadable, kLoadNotAnObject, kSaveSucceeded, kSaveCannotConvert and kSaveFileNotWritten. Keeping load and save codes separate, even where the values match, lets each caller say which meaning it expects.

The values must stay exactly 1, -1, -2 and -3, because LoadDBOEx and SaveDBOEx are exported functions and their callers see these numbers. A test should pin down each named code against its old literal. The existing tests for a missing file, an empty file and an unwritable path then keep checking the behaviour through the names.